Loading a saved state blob whose tree declares a huge number of properties can freeze the host. A 1 MB blob with 150,000 properties stalled the caller for 17 seconds. Such blobs should be refused quickly, while ordinary saved states keep loading as before.

Right now the reader in readValueTree takes the property count from readCount. It only checks that the count can be read, then loops that many times, setting each property on a juce::ValueTree. The framework looks each name up among the properties already set, so building a tree costs the square of its property count. A blob that stays within any byte limit can still hold enough small properties to stall the caller for seconds. Capping the byte size is not enough, because the cost grows with the number of entries, not with their size. So I'll bound the count itself with a maxPropertiesPerTree of 1024 next to maxDepth, and refuse any tree whose declared count is larger. The trees this plug-in saves hold only a handful of properties, so the cap leaves plenty of room.

The comparison is strictly greater-than, so exactly 1024 must still load. The test should build trees of 1024 and of 1025 properties and check that the first reads back valid and the second does not. That pins the boundary on both sides.